With a long waybill batch, the lists give no quick way to spot parcels that have stopped moving, to tell which line a number came from when the list file gives it a label, or to see how the batch breaks down at a glance. Users want three things. Rows whose last event is older than a number of days they choose should be flagged as 疑似滞留. Each line's label should show in its own 标签 column next to 运单号. A summary bar under the quick filters should show the batch and narrow the list to a group with one click. The days setting and the label column's state should be remembered between starts.

Today MainWindow sets up both result lists, the quick filters and the run state: runRows_, runNumbers_ for the whole list in order, and the automatic-run flags. Rows carry only the seven cells and the new, carried and unqueried marks. Nothing looks at how old a row's last event is, the label part of a line is not kept anywhere, and WindowStretch is created with a bare `new`, so the window cannot reach it later. The results model gains stale flags (setStaleRule with a time and a day count) and an eighth column for labels. The window has to feed both of these.

For the stale rule I am adding a `clock` service to MainWindowServices, empty by default and filled with WallClock::now in the constructor. I am doing this instead of calling the clock directly so tests can fix "now" and check which rows count as stale. applyStaleRule re-flags the full list at the current moment with the days from staleDaysBox. A setting of 0 flags nothing. I keep runLabels_ next to runNumbers_, one entry per line and "" for a line of one cell, so labelRunRows can give rows that arrive in chunks their labels by list position `first`. The rows arrive split across jobs, so I have to index by position, not by row count. LabelColumn and BatchSummaryBar are QObject children created in the constructor. I hold them as raw pointers and expose them through accessors. The summary bar's groupClicked goes to showBatchGroup, which either selects the matching quick filter or shows only that group's rows. I also keep stretch_ so the bar can take part in resizing, which probably still needs wiring in WindowStretch.

KeptSettings has to save staleDaysBox and the label column's hidden state and width. Tests should pin down a few things. A fixed clock marks exactly the rows older than the set days. Days 0 flags none. Labels line up with their lines across chunked runs. A bar click narrows the list to that group.